When several stations run at once, each console log is saved as UpdateLog-NAME.txt, with NAME built from the port's last part. Two ports with the same last part, such as ttyUSB0 in two folders, get the same file name, so one log overwrites the other. Each station needs its own log file.

Right now, when m_parts.several() is true, this file builds the log name inline as UpdateLog-%1.txt from ConsoleTranscript::portPart(station.port()). The stations window builds the same name in its own saveLogs. portPart keeps only the port's last part, so /tmp/a/ttyUSB0 and /tmp/b/ttyUSB0 end up with one file name. I can't fix this inside portPart, because it knows only one port. Telling ports apart needs the whole list, the same way Station::nameOf already uses it. So I'm adding Station::logFileName(port, ports). It keeps the plain name when the part is unique. When the part is shared, it appends the port's 1-based position in the list. Both callers then use this one function, and the ConsoleTranscript include moves out of this file into the Station code.

Here I pass m_options.ports. I should probably check that it holds the same port strings as station.port(), or indexOf can't find the port and returns -1, which gives a suffix of 0. The stations window needs its list of ports gathered from m_rows before its loop. Tests should check three cases with exact names. Distinct USB adapters and COM ports keep their plain names. Ports with the same name in two folders get -1 and -2, while a third port with a different name keeps its plain name.